The preference store's public interface carries typed setters for strings, booleans and string lists, plus a string-list getter, that only tests still lean on. Every write already goes through the store's general change mechanism, so these wrappers widen the API for no production benefit. I want them gone from the store, with the tests still writing and reading lists as plainly as before. The store's warnings about non-plain or damaged files should also go through a store logging category, so they can be filtered like the project's other log output.

Today PreferenceStore has getString, getBool and getStringList, and setString, setBool and setStringList. Each setter is a one-line call to change() with a lambda that inserts the key into the QJsonObject. getStringList reads value(key) and returns nullopt when the key is undefined. It calls throwWrongType when the value is not an array or any item is not a string, and otherwise builds a QStringList. The tests call these members directly in many places: the Windows path tests, the preference store tests, including a readAs dispatcher over ReadKind, and the program preferences service tests.

I take the setters and getStringList out of the store and keep getString, getBool and value(). Production code probably writes through change() or its own helpers, but I still need to check for remaining callers before I delete anything. The tests then need an equivalent outside the class. I add a small test-side header, store_edits.h, with a StoreEdits namespace holding setString, setBool and setStringList, which take a PreferenceStore&, and stringList, which takes a const PreferenceStore&. The const overload matters because readAs receives a const reference. I could keep the members and mark them test-only, but that leaves them in the public interface. Pulling them into a helper shows that the store needs nothing more than change() and value().

The helpers must behave exactly like the removed members, or the tests stop testing the store. The setters have to go through change() and not touch the file themselves. Only then does the held-open-file test still show that a refused write throws StoreError, leaves the file byte-identical, stays visible in memory, and reaches disk with the next unrelated write. The same test on fileIsReplacedNotRewrittenInPlace depends on setString throwing StoreError while a reader holds the file. stringList must keep the absent-key result as nullopt, which unconfirmedSubmissionIsQueuedInOneWrite relies on through value_or. It must also reject a non-array or a non-string item. throwWrongType is probably private, so the helper likely raises StoreError with its own message. Whether the wrong-type tests compare message text still needs a look.

Separately, readObject logs with plain qWarning when a file is readable but not plain JSON, and when only part of it is readable. I switch both to qCWarning(lcStore), including logging.h. The message text stays the same; only the category changes. I still need to check that lcStore is declared there, and add it if not.

I don't plan new tests, because the existing ones pin this down once they are rewritten against the helpers. They cover writes visible at once and in the file, an overwrite with another type replacing the value, writes surviving a fresh store on the same file, the queued-submission write landing in one file version, and, on Windows, the refused-then-kept change. If any of them changes outcome, the helper diverged from the old member.